The port-return handling reaches straight into the programmer engine's internals: it reads the protocol state number and clears the engine's pending-reset flag itself. The engine's state is meant to be private behind accessors. The unplug and return behaviour should otherwise stay as it is.

Right now TPortReturn::HoldsTick and TryReturn both test `w_.Engine->Protocol.ProtocolState != 0` to tell whether an operation is still running after the board was unplugged. HoldsTick also writes `ResetPending = false` before it stops Timer1 and shows kBoardUnplugged. Other callers are moving to engine accessors such as LastGreeting(), Style() and ForgetGreeting(). So this component should ask the engine a single question, whether it is idle, and not read a state number. It also should not write to the engine's reset bookkeeping.

I am dropping the direct clear of the pending reset. The reset that follows the board's return is the one that gets awaited, and the comment will say so. I still need to check what the engine's idle test covers. If it counts a pending reset as busy, HoldsTick could never hold after an unplug. A test should pull the board in the middle of an operation. It should check that the unplugged status appears only after the operation ends, with its one box. It should also check that the reset after the board returns is the one awaited.